When a road is drawn as several segments, each segment's edges are written at their plain, full length. At every bend the inner edges run past each other and the outer edges stop short, so the road is left with crossed lines on one side and a notch on the other. Roads that cross, start in or end in existing roads are also drawn as if those roads were not there. Each corner should come out clean instead: trimmed and extended to a sharp corner when filleting is off, and rounded when it is on. Junctions with existing roads should open the way a drafter would draw them.

Right now `ProcessRoadJunctions` takes over no segment, so the edge stage writes every segment plain. The `RoadCommand` tests reflect that. In the square drawn with 0,0 → 10000,0 → 10000,10000 → 0,10000 → C, they expect the first segment's left edge from 0,2000 to 10000,2000 and its right edge from 0,-2000 to 10000,-2000, which is just the centre line offset by 2000 on each side. Once the junction rebuild runs for the corners between consecutive segments, those numbers are wrong. The left edge is the inner side of this counter‑clockwise loop and has to stop where it meets the next segment's inner edge, at x = 2000 and x = 8000. The outer edge has to reach the crossing with its neighbours, at x = -2000 and x = 12000.

Corners are filleted when `g_bRoadFillet` is on. The arc radius would then move every line end and add arcs, and the 8 and 4 counts would change. These two tests are about keyword prompts and positioning, not fillet radii, so I am switching fillet off in them. That keeps the geometry a plain trim‑and‑extend and keeps the counts unchanged. The fillet behaviour belongs in the new junction script tests, which check arc centres, radii and tangency. I still need to check whether the fixture resets `g_bRoadFillet` between tests. If it does not, setting it here could leak into later tests.

The positioning test needs the same care. Its first segment was drawn by the left edge, so the line at y = 0 is the inner edge. It ends at the crossing 6000,0, which is where the second segment's left edge at x = 6000 starts. The first segment's right edge at y = -4000 already ended at 10000, the outer crossing, so that expectation stays as it is. The second segment's right edge at x = 10000 now starts at -4000 instead of 0, because it extends down to that outer corner. With sharp corners the PLAN-ROAD count stays at 4 and there are still no centre lines. The closing segment's centre line in the square test stays 0,10000 → 0,0, because only edges are trimmed.

The tests should pin down the exact trimmed and extended endpoints on both the inner and the outer side of each corner, and they should still pin down that each segment is written as soon as it is picked. The script‑level listing also changes: the arc that turns out of the straight road's end now makes a filleted corner, so an extra PLAN-ROAD arc appears there.